Filtering records by contract access does more work than it needs to. When no contract is given, the placement condition still resolves the contract link and the contracts table before giving up. The per-contract rule also checks the user's own organisation and group access rows before the plain "this contract has no access rows at all" case, although probably most contracts have none. Queries over such contracts should be settled by the cheapest test first. An empty contract should return at once. The rows a user may see must not change.

Right now placementCondition looks up contractLink(table), then the contracts meta object through m_helper, then its key field, and only after that checks whether the contract id is zero. So a null or zero contract pays for all three lookups just to return an empty string. contractRule builds an OR of three branches. The first two join the organisation access table with user organisations, and the group access table with group users, each bound to the user. The last branch says neither access table has a row for the contract. The comment explains that order by assuming most contracts have access rows. I now think the opposite is the usual case, so the engine probably runs two joined look-ups before reaching the branch that decides.

In placementCondition I will work out the id first and call contractLink only when the id is non-zero. An empty link still means returning QString(). I can also drop the null checks on contractTable and contractKey. As far as I can tell, contractLink only returns a link once it has found the contracts' key. I still need to confirm that in contractLink itself before I rely on it, and I will leave a short comment saying so. I prefer this to keeping the defensive checks, because repeating them hides the real precondition.

In contractRule I will move the double NOT EXISTS group to the front of the OR and drop the outdated part of the comment. The part about the contract going into the last arg() stays true, because %13 is still the final argument. The binds are the detail to watch. The NOT EXISTS branches have no placeholders, and the two user placeholders keep their relative order in the text. So appending user twice with binds stays correct, and the arg() argument lists do not change.

Whatever the OR order, the boolean result is the same, so visible rows should not change. A test should check three cases: a contract with no access rows, one the user reaches through an organisation, and one she reaches through a group. Each should be visible, and a contract with rows she is not linked to should stay hidden. It should also check that a null or zero contract gives an empty condition and adds no binds.